The 259-character line and path limit is defined separately in several places: the line reader, the package archive and the folder scanner. Any of these copies can drift from the others. There should be one shared limit that all the readers and writers use, so a cut line and a cut path always agree.

Today this header defines kMaxLineLength as 259. LineReader::next stops storing characters once a line reaches that length, skips the rest of the line, and sets cut_, which last_line_cut reports. The same number appears again as kMaxPathLength in the scanner header and as kMaxEntryNameLength in the package archive. The project writer's put also caps values with kMaxLineLength. These lines mostly hold paths, so they share one limit by meaning, but it lives in three copies.

I'll include common/limits.h and use kMaxPathLength in place of the local constant. I'm not keeping kMaxLineLength as an alias, because that would leave two names for one limit. The next() body, the doc comments and put in the project writer all need to switch to the new name. The archive should define its limit from the shared one, and the scanner should drop its own copy. A test should pin that a line of exactly kMaxPathLength characters reads whole with last_line_cut false, and that one more character is cut with the flag true.